Songs recorded at very high sample rates are still accepted today. Nothing real is recorded that way, and at such rates the frames a reader keeps to make the longest song whole grow with the rate. Only rates below 1000 Hz are turned away. I want songs above 192,000 Hz refused the same way, with a log line that gives the accepted range. The frames the readers keep should also stay bounded for any rate a file declares.

Today `decode_bytes` turns 0 or below into `music_rate` and refuses only `raw.rate < music_lowest_rate`, logging "songs need at least 1000 Hz". `music_frames_needed` multiplies `music_longest_song` by whatever positive rate it is given and divides by `music_rate`, so the frames a reader keeps scale with the declared rate and have no upper bound. The largest-file cap limits the bytes read, but the rate alone sets the frame budget. At the other end, a 1 Hz file budgets only 394 frames. I'm adding `music_highest_rate` at 192000 and refusing rates outside 1000 to 192000 with one log line naming both bounds: "songs need 1000 to 192000 Hz".

The readers probably ask `music_frames_needed` with the file's rate before `decode_bytes` gets to refuse it. So I clamp the rate there to the accepted range rather than trusting the later check. That keeps the budget bounded even for a file that is about to be refused. A 1 Hz file is then budgeted as if it were at 1000 Hz, 391,839 frames, which is harmless because it is refused anyway. The header comments for the constants, the function and `decode_file` need rewording to match.

Tests should cover several cases. The frames table should show 1 Hz keeping 391,839 frames and short songs at 44,100 or 22,050 Hz kept whole. A 192,001 Hz file should be refused with the new log text, and the 1 Hz and 999 Hz files should still be refused. A 192,000 Hz file of 192,000 frames should decode at rate 192000 to 44,100 frames.